When ORDSETFOCUS is used as a statement and its result is dropped, it still goes through the full function path and builds the previous order's name for nothing. The statement form should choose the same order and raise the same errors at the same call level as the function form. It should just not produce a result nobody reads.

Today Operations::OrdSetFocus, whenever there is a work area, reads the controlling order and builds its name as a string before choosing. The platform-side statement hook, PlatformOperations::OrdSetFocus, returns that Value even though the statement drops it. I plan to move the body into a Focus(args, previous) that fills the previous name only when previous is non-null. OrdSetFocus becomes a thin wrapper around it, so the frame guard, the "Workarea not in use" raise and the order choice stay in one place and cannot drift apart. The platform hook becomes void and goes through an Indexes::FocusOrder that passes nullptr. While I am in there, I am adding a short path: a number with no file name sets the order by its place directly, or sets 0 when it is out of range. That should match what the counting loop yields when every order counts.

The tests should run the existing index-file cases through both forms and expect the same order numbers. They should also check that the statement form with no table raises DBCMD 2001 under ORDSETFOCUS, with the same call stack as the function.